A command-line run can only take its SMTP password from a switch or from the hex password stored in Tarnwick.ini. Users want the password fetched from elsewhere instead: a keyring, a command, a file, a credential or an environment variable. When that source gives no password, the run should stop with a clear message and an exit status that tells a retrying caller whether trying again later can help.

Today the password step lives inside TakeSwitchesAndSettings. It reads the settings itself and deciphers SMTPPassword whenever -xp is blank. Its only failure is non-hex text, and that always ends with the default problem status of 2. Adding another source means fetching only when no switch gives a password and a user name exists, since only a login needs one. The fetch also has to come after the rest of the job stands, so that a bad file name never costs a keyring prompt. So I split out TakePassword and read the settings once for both steps. The Settings form keeps the old deciphering path. An empty SMTPPasswordFrom should probably mean that form; Parse needs a check to confirm it.

A source failure can be temporary, for example a locked keyring, or it can need a person, for example a missing item. One fixed status of 2 cannot tell those apart. So AssemblyResult gains problemStatus, with 2 as the default, filled from RunOutcome::ForSecret. DeliveryRun carries that value into its exit status unless the run was cancelled. When the message the source returns already ends in a period, it must not get a second one. Tests should pin down that -xp wins over any source, that a blank user name skips the fetch, and the exit status for each Status value.